Loading a saved BERTopic state accepts a model whose stored min_similarity is NaN or infinite. That value is the default threshold for approximate_distribution, so a corrupt or hand-edited file loads without complaint and fails later. Validation should reject it on load with a clear message.

Right now BertopicState::validate returns early when there is no fitted model. When there is one, it checks that the weighting is known and that topic_word and ctfidf have K rows by V. It does not look at min_similarity at all. That field is the default for approximate_distribution. A non-finite value there is probably never produced by a normal fit, but a damaged or edited save can carry one, and it would quietly break every later similarity comparison. The rule and the message should match the setting's own check for that parameter, so users see the same wording either way. That other check still needs a look to confirm it uses exactly "min_similarity must be finite".

I'll add a std::isfinite check right after the weighting check and report failures through save::invalid, like the other checks. That needs <cmath>. I'm only requiring finiteness and not a range, to match the setting's rule. Tests should load states with NaN, +inf and -inf and expect rejection with that message. A finite value, including a negative one, should still load.